A few source lines do not follow the project's formatting rules. One of them is the tempo-stream creation line in the benchmark's RunTempoStream, which runs past the column limit. The code needs to be brought back to the common style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RunTempoStream, the tempo handle is set with a single conditional. If the source stream exists, it calls BASS_FX_TempoCreate on it with BASS_STREAM_DECODE, BASS_SAMPLE_FLOAT and BASS_FX_FREESOURCE. Otherwise it yields 0. On one line this runs past what appears to be the project's column limit, probably 120. The other files being reflowed now show the same wrapping style, for example the aligned trailing comments in the header and BASS_StreamCreateFile calls broken after the "=". So the formatter probably wants a break right after the "=" and the whole expression on an indented continuation line.

I am only changing whitespace. The ternary, the flags and the error path that prints BASS_ErrorGetCode and exits all stay exactly as they are. I won't try to restructure the code, for example by splitting it into an if statement, because that goes beyond formatting. No new test is needed. The existing build and the benchmark output should come out the same.